The SQL history only shows its first entries, but the file can hold many more. Once the stored history is full, adding a new statement should not quietly lose older ones. The add should be refused with a clear error, and everything stored should stay intact. Deleting a shown entry should let the next hidden entry move up into view. Re-adding a statement that is already stored must still succeed when the history is full. Separately, a writer that is killed mid-save leaves a temporary file behind. Directory listings should clean up such leftovers and never show them.

The history keeps its entries under numbered keys in the SQLHistory section of an ini file. In the long-history test, Items() exposes 1001 of them, keys 0 to 1000, while the file holds entries up to key 4999. Adding a new statement to a full store probably pushes the last stored entry off the end today, so a statement the user cannot even see is lost without notice. I want Add to throw THistoryFull in that case and leave key 4999 untouched. A statement that is already present is only a reorder, not a growth, so Add must check for it before the capacity check and return true. Del has to renumber every stored key, not just the visible ones. After deleting "select 3", the list is still 1001 long and now ends at "select 1001". Key 4998 holds "select 4999", key 4999 is empty, and Del returns the entry that took the deleted one's place, "select 4".

For the file lists, the atomic-write helper in text/safefile.h names its temporary through TempFileName. The name probably carries the writer's process id. A crashed writer leaves that file behind, and today ListFiles with "*" would report it. Filtering it out is not enough, because it would pile up forever. So the listing should delete temporaries whose owning process is gone and skip them either way. It must not touch a temporary of a live writer, since that file may still be in the middle of a save.

To test this, I fork a child that writes a file named by TempFileName("t.db.tmp") and exits, then reap it so its pid is dead. After that, ListFiles(dir, "*") must return exactly A.DB, b.db and c.txt. The existing "*.db" and directory expectations must stay as they are.